Copying an image onto a render target that was drawn into earlier in the frame is slow. The whole target is read back from the GPU, patched in memory and uploaded again, and this happens for every small copy. That cost shows up when a screen builds its frame by drawing and then pasting pieces onto the same target. These copies should happen on the GPU. The result must still match a copy made in memory: the right mip level or cube face, pixels written but never uploaded, the right placement, and the surrounding drawn pixels left untouched.

Today, when the rectangles are the same size and in bounds, `LoadImage` always goes through `CopyRows`. That path works on the images in memory. A render target whose newest picture is on the GPU therefore has to be read back first, and uploaded again before the next draw. `PrepareForRendering` also calls `PrepareForSampling` before every draw or clear, even when nothing changed. Together these give a full round trip per copy in the middle of a frame.

The fix I want is a direct GPU copy with `glCopyImageSubData`. It should be tried before `CopyRows` and fall back to it whenever it cannot apply. It applies only when it saves a read-back: the destination is level 0, face 0, of a texture the GPU holds newest. Both images also need the same uncompressed format and must be different textures. A multisampled back buffer is excluded, because its colour texture lags behind until it is resolved. Reading the source through the memory path and uploading only the destination would still cost an upload. Uploading the source level and copying on the GPU is cheaper and leaves the drawn picture where it is.

Several edge cases matter. The source level may have been written in memory and never uploaded. That one level, on that face, must be uploaded first, unless it is the source's own level 0 of face 0 and that is newer on the GPU. For a cube map, the face goes in the z coordinate and the target is `GL_TEXTURE_CUBE_MAP`. Rows are kept in memory order on the GPU, so no vertical flip is needed. When the context is recreated, the drawn picture is gone, so memory must count as newest again. `PrepareForRendering` can then skip work when the texture is already ready. Locking a multisampled back buffer should resolve it first.

The test should pin down the two awkward sources and the placement. I clear an 8×8 target to blue so its newest picture is on the GPU. I write level 1 of a two-level 4×4 chain as 2×2 red, and one green texel at the top right of face 3 of a 2×2 cube, both only in memory. I copy the whole of level 1 to the top-left corner, and the single cube texel to (7, 7).

After reading the target back, the checks are these. Texels 0 and 8+1 are red, so the right level arrived at the top. Texels 2 and 2×8 are still blue, so the clear survived and nothing stale from memory overwrote it. Texel 7×8+7 is green and its neighbour 7×8+6 is blue, so the face and the one-texel rectangle are right. Finally, the back buffer is restored as the render target and everything is released.